Saving a note whose old file carries an access-control list can be slow on sites with large account databases or a directory server. Before the save replaces the file, it checks that nobody gains or loses access. That check looks up users' group memberships one at a time, including users whose groups cannot change the answer, and sometimes the same user more than once. A note shared by name with dozens of users therefore costs dozens of reads of /etc or round trips to a directory server. Saves should give the same access judgements with far fewer of these look-ups.

There are two places where the write looks up groups today. The first is `planAccess`. Whenever the old owner is not root, it calls `GroupsOf(old.st_uid)` to ask whether the kept list still grants the old owner what they had. The second is `accessChanges`, which hands `GroupsOf` straight to `AccessChangesBetween`. That function looks up the groups of every user it judges, except root and the writer, whose groups come from `OwnGroups()`. Each call reads the system's user and group databases. The work also repeats within one write. When the mode is refused and the temporary file is remade, `planAccess` runs once more and `giveWhatTheOldFileHas` runs a second time, so the old owner's groups can be fetched three times in a single save.

Most of these look-ups cannot change the answer. A user the list names in its own user entry is judged by that entry, not by their groups. The owner of a file is judged by the owner bits. Only a user who falls through to group entries or to "others" needs their memberships. In a note shared with 30 users by name, none of those 30 needs a look-up, yet each one gets one today.

I will make two changes together. The first is to ask only where groups decide. The list needs a way to say, for a given user and owner, whether it would judge that user by groups; both callers use it as `judgesByGroups`, and I still need to check whether `AccessList` already has it or it must be added. `planAccess` will fetch the old owner's groups only when the kept list judges them by groups, with `made.st_uid` as the new owner, and will pass an empty list otherwise. `AccessChangesBetween` will do the same per user, asking whether the before or the after access judges that user by groups against its own owner. The second change is a cache that lives for one write. It is a small object holding a hash from uid to groups, filled on the first question about each user. It is created in `KeepWhatTheOldFileHas` and passed through `giveWhatTheOldFileHas`, `planAccess` and `accessChanges`, which wraps it in a lambda for `AccessChangesBetween`. I am deliberately not making the cache global or longer-lived. Memberships change, and a stale answer would let a later save misjudge who gains access. One write is the natural scope.

Some edge cases need care. The empty group list is only correct if `judgesByGroups` returns false exactly when no group entry or "others" check could be reached for that user. If it errs, the access judgement changes, not just the cost. Root is still skipped before any look-up, because the `old.st_uid != 0` test comes first. The writer keeps using its own groups. In `planAccess` I will make the look-up a lambda called inside the condition, so it does not run for root.

On the header side, the cache class and its `of` method go next to `GroupsOf`, and the header now needs `QHash`.

For tests, `AccessChangesBetween` should be checked with a counting `groupsOf` that records which uids it is asked about. In a 30-user shared note that becomes the writer's, only the old owner should be asked. If the after list also names the owner, nobody should be asked. If the list is dropped for a plain mode, the formerly named users must be asked, but not the owner, who owns both files. The recorded changes must stay the same as before. A benchmark run as root with substituted accounts can count opens of /etc/passwd and /etc/group per save, with and without 20,000 extra users and 5,000 extra groups, to show the cost no longer grows with the number of people named.